Every entry opened from a pack currently gets its own handle on the pack file. With many entries open at once, such as music, voices and scripts, that means many descriptors on the same archive and repeated opens of it. Entries from one pack should share a single open handle, and each entry must still read from its own position without disturbing the others. A copy of an entry must continue from where the original stood. Open entries must stay readable after the lookup caches are cleared. Loose files placed beside the pack later, in any letter case, must keep taking precedence.

Today `CPackFile::OpenEntry` closes any current stream and calls `OpenStream(copy.packPath)`, so every open entry holds its own FILE on the archive. `Read`, `Seek` and `Tell` go through the base `CFile` calls, adding or subtracting `entry_.offset` to get the position inside the entry. Reading an entry therefore depends on the file position of a stream that belongs to that entry alone. This works, but it costs one descriptor and one open per entry.

I want the pack index to own one stream, created lazily the first time any entry of that pack is opened, and every entry to hold a shared pointer to it. Because the pointer is shared, entries that are still open keep the stream alive after `ClearPackLookupCaches` drops the index from the caches. Once the stream is shared, its file position means nothing to any single entry. Each entry therefore needs its own absolute `position_`. Reads should go through a positioned read that neither moves the shared stream nor uses its stdio buffer. I'll add `platform::ReadAt`, built on `pread`, which retries on `EINTR`, stops at end of file, and reports a partial count when an error follows some data.

Seeking and locking the shared stream around each read would be the alternative the current code leans toward. I'm rejecting it because the stdio buffer would hand stale bytes to whichever entry seeks next, and every read would pay for a seek.

`Seek` then only computes a target, refuses a negative one, and stores it. `Seek` and `Tell` return -1 when there is no stream. `Read` returns 0 for a zero count, for nothing left in the entry, and for a failed read. Unscrambling still runs on the bytes actually read, at entry position `p`. `CopyPackStateTo` must now copy `position_`, otherwise a clone would restart at an undefined spot. `OpenEntry` sets `position_` to `entry_.offset` and returns false, since no seek can fail any more. The loose-file branch of `Open` sets `position_` to 0. Reads of loose files also go through `ReadAt` on `File()`, so I should confirm that `entry_.offset` is 0 there.

The first test should open the same entry twice plus a different entry and interleave reads on them. It should clone one entry mid-read and check that the clone's `Tell` and remaining bytes match where the original stood, and that both then advance independently. It should also seek, clear the caches, and read again. The second test pins down that loose files created after the pack was read, including ones in a differently cased directory and ones made through `CreatePathAndOpen`, override entries. Removing them with `RemoveFile` should bring the packed data back. Whether the directory listing cache already notices those changes still needs a look.